The handler `describe()` initializers pack several arguments onto each line, and some of those lines run past the project's line length. This makes them hard to read and inconsistent with the formatter's output. They should be laid out as the formatter produces them, with no change in behavior.

In ZarnLineLabelsFromEndings::describe, the static HandlerDescription initializer has the id, the factory pointer and the kind on one line. The title, description, empty string, panel and empty braces sit on a second line that is probably over the column limit. The same dense style appears in sibling handlers such as GenAuthorCluster, ZarnReorder and ZarnSortVector, so the whole group looks like it predates a formatter pass.

I am reformatting only, one argument per line, which is what the formatter emits when the arguments do not fit. I am not adding a line-length exception or reordering anything. The input and output port lists already fit and stay as they are. Every value keeps its position: the HT_LINE_LABELS_FROM_ENDINGS id, CONVERSION kind, the two label strings, the empty string, BLANK panel and the empty braces. Running the formatter in check mode should then report nothing for these files. There is no behavior to test beyond confirming the build still succeeds.